The benchmark program can time copies and file probes, but it has no way to measure how the folder and file tables behave on a large tree. The tables no longer have a fixed capacity, so a big tree can produce many records. What it costs to build, save and load them is unknown. I want a bench mode that takes a tree, a flat folder and a work folder. It should time the walk, the listing, the saves and the loads, report counts and peak memory, and fail if the tables do not come back intact.

The bench program dispatches on argv[1]. Today it accepts "empty" with no further arguments, and otherwise exactly three arguments for the copy and probe modes. Each mode prints one "key=value" line for bench/run. Nothing in it exercises the store layer. The folder and file tables have become growable vectors with count() accessors instead of fixed arrays, which can be seen in the tests and step code around it. Because of that, the cost of walking, saving and loading a large tree is now worth measuring.

I'll add a "tables" mode that takes TREE, FLAT and WORK, so it needs argc == 5. I check for it before the argc != 4 usage gate, which keeps the existing modes untouched, and I extend the usage text with the new line. The mode builds an Engine and runs walk_folders over TREE with the notifier and walk_files over FLAT, timing each with now_seconds(). It then points workdir.path at WORK with copy_field and times save_folder_table plus save_file_table into folder.ini and file.ini. Finally it builds a second Engine on the same workdir and times load_folder_table plus load_file_table. Keeping the load in a fresh Engine means the load really reads from disk, not from the live tables. The FLAT argument exists because walk_files lists a single folder; a directory with many files is what stresses the file table. walk_files may stop at files.limit, which continue_folder relies on, so the file count reported is what one listing gives.

For correctness I count messages through notifier.show_message, since any message from a walk or save means something went wrong. I compare folder and file counts, and I compare format_folder_table of both folder tables byte for byte. I don't compare the file tables' formatted text, only their counts. On any mismatch I print to stderr and return 1, so a bench run can't quietly report timings for broken output. The success line carries folders, files, walk, list, save, load and peak_resident(). This needs store/files.h and store/formats.h included.

Peak is process-wide, so it covers both engines. That is the honest figure for "the tables of one tree". The round-trip test in the store tests now uses 6000 records instead of kTableCapacity, which pins correctness at a size beyond the old fixed tables. The bench adds a timing view on real trees.